The MP3 decoder's unit tests check unreadable input file by file: a missing file, an empty one and one full of random bytes, each expected to fail and to name the file. Other tests now run the player and the capture tool end to end on missing, empty, truncated and random inputs. I want the MP3 unit tests to stop repeating that and to keep only what is specific to decoding.

Today Mp3DecodeErrors has two tests. NameTheFileAndWhatIsWrong calls decodeMp3File on three inputs. The first is a path that does not exist, where it checks that formatLoadError mentions "no-such-music.mp3". The second is a zero-length file, where it checks that error.file is that path. The third is 20000 bytes of generated noise masked below 0x80 so no frame sync appears, where it also checks that error.text is not empty. ACutFileIsReportedWhereItEnds is the second test; it covers a file cut short and the place where it ends. The config tests are being trimmed the same way: their unreadable-file case goes away now that the end-to-end run covers it.

The new process-level test starts the real binaries on damaged inputs named Missing, Empty, Truncated and Random. It expects one clear message that names the file, exit status 1 and nothing drawn. That is a stronger contract than the unit test's, and it holds for whatever the program loads, so I am deleting NameTheFileAndWhatIsWrong rather than keeping two versions. Whether the music file is among the end-to-end cases still needs checking against that suite's table. I am keeping the cut-file test because it pins the byte position, a detail of the decoder's reporting. Once the test is gone, the <cstdio> include may be unused and needs a look.